With `--json`, the `journal` operation should print the journal in a form scripts can read: one JSON array of the recorded chips, oldest first, after the chip's own result object. Each record should carry its fields, including result, pass count, station, port and lot.

Today `journalCsv` does everything in one place. It checks that the journal file exists, so that reading does not create one. It opens the journal, fetches `ChipRecord`s from `st.journal.open->chips`, and formats each one as a CSV line. A JSON writer needs the same records without the CSV text around them. So I will split out `journalChips`, which clears the vector, keeps the "not there means empty" rule and the `openJournal` error path, and returns the reason the journal cannot be read. `journalCsv` then becomes a thin formatter over it. I prefer this to parsing the CSV back into JSON, and to duplicating the open logic in the CLI.

The CLI test should run `auto` on a virtual new chip with `--journal`, `--station s1` and then `journal`. It should pin that the output ends with a single array holding one record: result "pass", pass_count 1, station "s1", a non-empty port and an empty lot. While I am in this area, `lotCountsText` should also add one line per station when several stations share a lot. The engine test covers that case.